The interop tests only check that other programs can read the SRT files we write. Nothing checks the other direction: whether our SRT reader understands real-world files the way a widely used peer reader does. We want a test that takes the real SRT files in the shared fixtures and checks, file by file, that our parser finds the same cues as the python3 "srt" module, with the same start and end times to the millisecond and the same text. Without it, the reader could drift from common practice on odd files and nothing would flag it.

This file currently holds interop tests in the writer-to-peer direction. InteropTest writes a file and then runs ffmpeg or python3-srt on it. PythonSrtReadsTheSameCuesAndTimes already has the helpers I need: pythonWithSrt to find an interpreter that has the module, run to capture a command's status and output, and a script passed with -c. Nothing here runs SRTParser::parse, so the reader is never compared with a peer. I am adding a standalone test, PeerReadingTest.RealFilesReadAsPythonSrtReadsThem, and including core/srt_parser.h.

Comparing against a peer's structures would be awkward, so both sides print the same plain format, one line per cue: the start in whole milliseconds, the end, then the lines joined by " | ". On the python side I round total_seconds()*1000. I split content on chr(10), strip each line and drop empty ones. I read the file with utf-8-sig so a BOM does not trip the peer. On our side I use std::llround on startTime and endTime times 1000 and join cue.lines the same way. This assumes our parser already trims lines and drops empty ones. If it does not, the comparison will show it, which is part of the point. Because the script sits inside double quotes in a shell command, I use chr(10) instead of writing a newline escape in the Python source.

The fixture folder comes from SUBROOK_SHARED_FIXTURES plus "srt". If that folder is missing, or python3-srt is not installed, the test skips instead of failing, because both are optional on build machines. I list the files one by one instead of looping over the directory. Only files that both readers are meant to read in full belong in the check, and some fixtures are deliberately malformed. The chosen files cover tags, overlapping dialogue, missing indexes, a missing sequence number, a space in the arrow, two-digit milliseconds, literal "<" and ">" in text, and an hour value of 100. SCOPED_TRACE names the failing file.

The test pins exact text equality per file. That means it checks cue count, order, millisecond times and line content together. The peer must exit with status 0, and I quote the file path in single quotes for the shell.